A few lines in the test helper code run past the column limit the project's formatter enforces. Examples are the class-name check in the window search callback and the command-line assembly in TableProcess::Start. Running the formatter rewraps them, which leaves noise in unrelated changes. The code should match the formatter's output so formatting checks pass cleanly. Behaviour must stay the same.

Two long lines are the cause. One is the window class comparison in FindWindowProc, which calls GetClassNameA and compares against search->pszClass in a single expression. The other is the concatenation that builds commandLine from OwnFolder(), TESTBED_EXE_RELATIVE, the arguments and m_logPath. Both are longer than the formatter's configured width. The caption check just below the class check is already split after the null test. I mirror that for the class check, putting the comma expression on its own continuation line. For the command line I break after the assignment operator rather than inside the string pieces, which keeps the quoting readable.

This is purely cosmetic. The comma operator ordering, the short-circuit on a null pszClass, and the quoted paths with the --log suffix all stay identical. The same wrapping is needed elsewhere. The CreateProcessA call in AssistantProcess::Start needs its arguments rebalanced across lines too. No new tests are needed. The existing tests that start the testbed and find its windows should simply keep passing, and a formatter check should report no diffs.